The headers and sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned unevenly, and some long calls are packed onto single lines. The code should be brought into line with the house style so that the formatter's output and future changes stay clean. Behaviour must not change.

In this header, the include of "dados/Colunas.h" comes before "comum/Dinheiro.h", which breaks alphabetical order. The trailing comments on BancoSacado's codigo and descricao are padded with extra spaces to line up further right than the formatter wants. The sibling files have the same kind of drift: unsorted includes and a packed initializer list in the remessa repository, the LinhaSolicita comments, and a one-line function body in the bank repository's source. The cause is probably that these files were edited without running the formatter. So I apply its output everywhere instead of fixing spots by hand, and I touch nothing else.

The edits must stay purely cosmetic. Reordering the includes is harmless only if each header is self-contained, so I will check that "comum/Dinheiro.h" does not depend on something "dados/Colunas.h" used to pull in first. Field names and default values do not move. A clean build, plus a check that the formatter finds nothing left to reformat, is the test that matters here.